On the output page, each button handler edits the shared model itself and then calls a hand-picked list of refreshes for the strips, the EQ columns, the EQ graph and the bypass state. When a list misses something, a pane shows stale data. Any other path that edits the same tables has to repeat that bookkeeping. The link, type-lock, reset, bypass and PEQ/GEQ actions should only make the edit. Every pane, and the page's own link and GEQ buttons, should then show the result consistently, whoever made the edit.

Right now the page handlers do two jobs. setTypeButtonsLocked writes g_TypeButtonsLocked under g_ModelMutex and then sets each strip's type button locked or free. resetRLLink and the GEQ branch of on_QBtn_RL_Link_clicked write g_LinkGroup directly. copyPairedChannels checks g_Locked itself, walks g_LRPairs, rewrites g_LinkGroup and copies bands. After an edit, the handlers call whatever they think is affected. That can be SLOT_CheckEQByPass, refreshEqGraph, refreshEqColumns, refreshStripBassPhase on the current output and its EQ-linked outputs, refreshStripTypeButton for all outputs, refreshChannelData, or updateStripLinkButtons. Each handler carries its own variant of that list.

The cause is that the model has no way to tell the page what changed, so each caller guesses. The bass-phase refresh in SLOT_UpdateEQData is a clear case: it asks ModelEdit::linkedOutputs to learn which strips a band edit might have moved. A status report or another dialog editing the same tables gets none of this.

The page is gaining a single entry point, showModelChange, which receives a ModelChange. It sets the page's own buttons and then, unless change.locked is set, hands the change to every pane through Pane::modelChanged; a locked change gets refreshChannelData instead. I want every edit in this file to go through ModelEdit so that a change is actually produced. That means the type lock, the full link reset, the EQ-link reset, the GEQ pair linking and the paired band copy each become a ModelEdit call. The by-hand refresh calls then go away. The other route would keep the direct writes and have the handlers emit a change afterwards. That would leave the mutex handling and the lock check scattered, and a forgotten emit would fail the same way a forgotten refresh does now.

Some details need care when I move logic into ModelEdit. The paired copy must stay a raw copy: the current EQ groups must not decide where bands go. It also has to keep skipping pairs that are invalid, out of range, or map an output to itself. It should still refuse when the model is locked. copyPairedChannels then returns true only when the edit was not refused and copied something. The caller no longer needs that result to trigger refreshChannelData. The full link reset used to unhighlight the current output's linked strips and re-enable the type buttons. That now has to happen in the strips in answer to the change, and I need to check that CH_OutRoute does it.

Several things elsewhere have to follow. In PEQ/GEQ, the columns used to get refreshData and setFreqBwEnabled per column, so OutEQControls probably has to react to an EQ-mode change on its own. Once that loop is gone, this file no longer needs OutEQControls.h. QOutputEQ_Map still needs setGEQMode here. After edits, the graph only needs its selection set, so SLOT_UpdateEQData, reset and bypass call selectEqGraphItem, and the graph path calls focusEqColumnGain. showModelChange sets QBtn_RL_Link from whether any g_LinkGroup entry differs from its index. The explicit setSelected calls that remain here agree with that, except the setSelected(true) after the paired copy in on_QBtn_RL_Link_clicked, which is made even when nothing was copied. The pane-call helpers that become unused can be deleted from the header and their file.

A test should confirm several things. Each action leaves the strips, columns and graph matching the model with no explicit refresh. While the model is locked, the paired copy refuses and reports false. With no valid pair, it reports false. Pairs are copied in the chosen direction whatever the existing EQ groups are. Resetting channel types unlocks and updates every type button. Switching to GEQ disables the frequency and bandwidth fields. The link button shows selected exactly when some output is grouped with another.